The null-modem relay slows down far more than it should. With a long latency setting, a writer streaming at the configured baud rate gets held back well below line rate. The relay treats bytes that have already left the transmitter but are still in flight on the simulated line as if they were still sitting in the 4 KiB transmit buffer. A second, smaller problem: once a writer has been held, it is released again at almost every millisecond's delivery, so it wakes and blocks hundreds of times. The relay should act like a real serial port. Only untransmitted bytes should fill the buffer, and a held writer should be let go only after the buffer has nearly drained.

Today every test of whether the buffer is full uses `path.line.queuedBytes()` against `kQueueLimit` (4096). That covers `receive` when it sizes the read, `watch` when it decides on POLLIN, and `pace` when it holds the sender. `queuedBytes` counts everything not yet delivered to the far master, and that includes bytes whose stop bit has already ended and which are only waiting out the latency. At 115200 baud with a second of latency, the line alone holds more than 4 KiB. So the sender is throttled to whatever trickles out after the delay, not to the baud rate. The measure should be the bytes the transmitter still holds. LineDirection gains `unsentBytes(nowNs)`, and I rename the constant to `kTransmitBuffer` so it says what it means.

The second problem is in `pace`. It holds when full and releases as soon as the queue drops below the limit. `deliver` also calls `pace` after every `consume` while the sender is held. A streaming writer therefore gets let go after each tick's worth of bytes, writes a few more, and is held again. A real tty wakes a writer only once fewer than WAKEUP_CHARS are left. I add `kWakeupBytes` = 256 as hysteresis. Hold when unsent reaches the buffer size, and stay held while unsent is still at least 256. `pace` then calls `holdOutput` only when the state changes. The exception is right after a read: a hold is asserted again there in case the program restarted its output with tcflow, and the existing comment already says why.

There is a subtlety. Unsent bytes drop with time alone, not only when something is delivered. Calling `pace` from `deliver` would tie the release to deliveries, and with a long latency those happen late. So I take that call out of `deliver` and run `pace(path, now, false)` from `deliverDue` for each held path, every loop. That in turn needs the loop to wake at the right moment. `wakeNs` must add `unsentBelowNs(kTransmitBuffer)` when the buffer is full, because input is not being read then. When the sender is held it must add `unsentBelowNs(kWakeupBytes)`. Otherwise ppoll could sleep until the next arrival, which may be a full latency away. `wakeNs` and `watch` both take `nowNs` now, and `run` passes `now` in.

Edge cases. With the line unthrottled (byteNs 0), `unsentBytes` returns the whole queue and `unsentBelowNs` never fires. For that case the buffer test must behave as `queuedBytes` did, and the release then comes from delivery, which `deliverDue` still triggers. Once `lineFreeNs` has passed, unsent is 0, so the rounding up in `unsentBytes` cannot leave a phantom byte. I also clamp to `queued`, so noise or consumed bytes cannot inflate the count.

The "else if" in `wakeNs` is deliberate. When the buffer is full, the earlier threshold (dropping below the buffer size) comes first. At that point a held sender stays held until below 256, so after the re-evaluation the next wake becomes the wakeup threshold.

Tests should pin down a few things. At the LineDirection level: `unsentBytes` at the start, partway through, and after transmission while latency remains; the exact boundary of `unsentBelowNs(256)`, one ns before and at the value; and the unthrottled case. At the program level: a 17280-byte stream over a 1000 ms latency line arrives in about 2.5 s, meaning 1.5 s at line rate plus the latency, not slower. Also, a writer sending small chunks with pauses is held only a few dozen times, not about once per millisecond.